An earlier catalogue of rows held for comparison stores each row's write time in nanoseconds, its device and its inode as whole numbers. Rows of one directory mostly share the leading digits of these numbers, so the same high digits are stored again in every row. The stored rows should take less memory and space, without changing what any row reads back as.

Today each_field sends modified_ns, device and inode through c.number. The encoder writes each as a zigzag varint of the full value, so a nanosecond timestamp or a large inode costs close to its full width in every row. Within one directory these values sit close together: the device is usually the same, inodes are near each other, and write times cluster. I want each of the three held as its difference from that of the first row of its group, one base per field, so a typical row keeps only a short remainder. I am adding a near operation to the codec interface with a GroupBase enum that names the three bases. Keeping it an enum, and not passing a raw index, gives the encoder a fixed array of three. The static_assert on group_bases ties that count to the encoder.

Every codec has to gain near. FieldClearer simply resets the optional, the same as for number and later. The encoder takes the bases array by reference and writes the zigzag of the value minus the base, guarded by the presence flag. The decoder has to add the base back. The code that writes the group's first row also has to set the bases before later rows use them. That part still needs careful checking. modified_ns stays first among the times, so later and time still read from it unchanged. A test should round-trip rows with absent values, with values below the base (negative differences), and across group boundaries, and it should check that each row reads back exactly as written.